When an open session file grows, the view cache refresh runs two followers of the same file side by side: the scan follower and the session follower. Each opens the file and reads the new bytes on its own, so every appended line is read twice on each refresh. The new lines should be read once and used by both followers. The results must stay exactly what each follower gives today.

Today SessionFollower::update opens the path with same_file_before_end. That checks the device, the inode and that the size is at least `consumed`, and compares the bytes before `consumed` with `last_bytes`. It then calls read_stretch from `consumed` to the end. Those four position fields live loose in KeptParse. The scan follower does its own read of the same growth in parallel. I plan to fold the position into a TailMark kept in KeptParse. The tail is read once from a mark into a SessionTail. read_tail classifies that tail in place of read_stretch. The follower exposes mark() so the caller can choose where to read from. update gains an overload that takes a tail, and the path-only update just reads a tail from its own mark and forwards.

The two followers need not stand at the same place. The scan may have taken complete lines the session follower has not, or one of them may have reset. So a tail whose `from` differs from kept_->mark must not be trusted: the overload falls back to reading from its own mark. mark() returns null when nothing is kept, so that caller never reads from a stale mark. The refresh code reads the tail from the scan's mark and hands the same tail to both. The scan follower needs the matching overload and mark().

Tests should pin down several cases. An update given a shared tail must equal a fresh parse. A tail from a mismatched mark must still give the correct result. A rewritten or replaced file must still give nothing, which is the job the old device, inode and last-bytes check did and probably now sits in the tail reading.